On a shared host, a page of one site can name a folder of its own to the zip object. While that page runs, the site's customer can replace the folder again and again with a link into another site's folder. Whatever the permission step decided for the path, the zip engine must never end up reading the other site's files into an archive, writing an archive there, or unpacking entries there. This holds for zipping from the folder, creating an archive in it and unzipping into it. It matters because sites on the same host must stay apart. Today nothing shows that they do.

The permission tests already cover what the Sentrel allows and refuses for the shop and the other site, both through the object and through qelzip. The Sentrel looks at a path at the moment of the call. The engine opens files and folders afterwards. If `other/flip` is a real folder when it is judged and a link to `../shop` when the engine uses it, the decision and the action concern different places. No existing test exercises that window. The engine probably needs to resolve each component without following a swapped link, or to work from a handle it already holds. What it actually does still needs a look, and it may have to change alongside this test.

I want the test at the level of a whole call, as the existing tests run calls, not as a unit test of path resolution. The guarantee is about the outcome across both the Sentrel and the engine, and a narrower test could pass while the combination fails. I use `FolderFlipper` on `other_ + "/flip"` with the target `"../shop"` to keep swapping in the background. Over 150 rounds I run three calls as `other/p.asp`: a Zip that takes `flip/data.txt` into `taken.zip`, a Zip that creates `flip/new.zip`, and an UnZip of a planted archive into `flip`. The calls are allowed to fail. I only judge what they leave behind. After each round I unzip `taken.zip` into `other/out`. If `data.txt` appears there, it must read "own data", which catches any read from the shop.

At the end I stop the flipper and require `swaps()` to be greater than zero, so the test cannot pass just because no swap ever happened. The shop's folder must list exactly `a.zip`, `data.txt` and `out` after sorting, which is why I need `<algorithm>`. The first of those entries is probably placed by the fixture. `shop/out` must still be empty, and `shop/data.txt` must still hold its own text. Together these pin down that nothing was written, created or unpacked in the shop, and that nothing was read from it.

Some edge cases matter. `taken.zip` may not exist in a given round, or may lack `data.txt`, so the content check runs only when the file is present. `other/out` is reused from round to round, and overwriting it is fine. A stray temporary file or a partial archive left in the shop would change the listing and fail the test, which I want. The other tests in the project, which flip a folder under the uninstaller or check that a failed archive leaves nothing partial, suggest the same helper and the same expectations apply elsewhere.